When two programs share a named lock and each takes and releases it around every statement, the lock is handed to the other program on each release. A holder that lets the name go and asks again at once always waits behind any waiter, so the programs take turns and pay a hand-over per statement. I want short waits to go to whoever asks first once the name is free. Only a waiter that has been waiting a while should be guaranteed to go next, so that nobody is starved.

Today CreateNamedObject opens a ".queue" file and takes it with lockBy until the deadline. It then opens ".lock" and waits on that, holding the queue the whole time, and closes the queue once the name is won or the wait fails. Every asker therefore waits in strict turn. A holder that releases and asks again lands behind a waiter already holding the queue. Fairness is perfect, but two busy programs alternate on every statement. The cause is that the queue is held from the very first moment of waiting.

I will give each caller a short patience, 50 ms, capped by waitMs. While the patience lasts, the caller only passes the queue: it locks it, unlocks it, and waits on ".lock" until the patience runs out. Passing still makes it come after anyone who is already waiting in turn. If ".lock" is still busy with EWOULDBLOCK, and the overall deadline has not passed, the caller loops. It takes the queue again, now in turn, and holds it while waiting until the deadline, as the old code always did. Dropping the queue altogether would be cheaper, but a caller could then starve. Keeping the queue for long waits keeps the old guarantee where it matters. When waitMs is 0 the patience timer has already expired, so the caller is in turn from the start and behaves as before. Any error other than EWOULDBLOCK breaks out at once.

I also fold the failed open into the same path. If the queue or lock file cannot be opened, I use -1 as a sentinel for e. The error branch then has to test e > 0 rather than e != 0, so the error that openLockFile already stored is not overwritten. A test should check several things: a holder that releases and asks again immediately usually keeps the name against a brief waiter. A waiter past its patience gets the name before a re-asker. waitMs of 0 still yields AlreadyExists. A failed open still reports its error.